The folder screen's controller is overloaded. Beyond the listing itself, it carries the whole editing command set: the menu and its dispatcher, delete, e-mail, new folder, rename, move, copy, zip and unzip. It also acts as delegate for action sheets, alerts, popups, the mail composer, the folder picker and the image picker. That makes it hard to read and hard to test.

The editing commands and the operations they start should become their own collaborator, like search, editing and the toolbar already are. Behaviour stays the same.

This zip screenshot test then needs to reach unzip and the worker-completion callbacks through that collaborator.

Today the zip screens test calls `unzipResource`, `backgroundArchiveDidComplete` and `backgroundUnarchiveDidComplete` directly on `VKFolderController`. Those calls work because the controller owns the editing commands and their background operations. It also inherits from `ActionSheetDelegate`, `AlertViewDelegate`, `VKPopupAlertDelegate`, the e-mail, folder-picker and image-picker delegates.

I am moving the commands into a `VKFolderCommands` object, with `VKFolderCommandsHost` as the screen's side. The operations they start move one level further down, into an operations object reached through the commands. The controller header then drops those delegate bases and their includes. I prefer this over leaving thin forwarding methods on the controller. Forwarders would keep the controller's surface as wide as it is now, and the dispatcher test could no longer record command calls separately from the screen's own calls.

The consequence for this test is mechanical. `unzipResource` is reached via `controller->commands()`. The two worker callbacks are reached via `commands().operations()`, which needs the `VKFolderOperations` header included here. The same rewiring is needed in the dispatcher test, the benchmark (`isDeletingMarkedItems` becomes `operations().isDeleting()`) and `viewDidDisappear`, where the image picker is now asked of the operations, and the commands may be absent.

The test's expectations stay as they are. A broken archive still surfaces "Failed to open zip archive \"broken.zip\"". A failed archive surfaces "There was an error creating the archive." The expanding failure still raises an alert. Keeping these message checks and screenshots unchanged is what pins down that the split preserved behaviour.